The calculation engine shows its own error messages. CalculateExpression takes a prompter and reports rejections itself. That ties pure arithmetic to the UI. Benchmarks need a do-nothing prompter, and tests can only read failures back through a recording one. The calculation should just return an outcome. Each caller decides whether and how to show failures to the user.

Today CalculateFormula hands its prompter straight into CalculateExpression. Any rejection message pops up from inside the calculation, and the caller only sees ok or not ok. The same coupling runs through the exercise session, the calculator controller's session and the golden records. Once the prompter parameter leaves CalculateExpression, the outcome has to carry enough to reproduce the messages. The tests probably rely on outcome.message() for that. A small present(outcome, prompter) helper can then show them where the old code did.

In CalculateFormula I call present right after computing and before the early return on !outcome.ok. That way the user still sees the same messages in the same order as before. Tests should pin down that a rejected formula gives the same prompter messages as before, and that a successful one gives none or only the warnings it gave before. I still need to check that present() is harmless on a clean outcome.